Today `ks340ctl decode` always decodes a memory image into a new configuration. Anything the image does not carry is lost or reset to defaults: the modem's common sentences, User tone texts under a built-in tone set, and channel slots beyond each group's capability. Users want `decode` to accept an existing setting file as the base, and keep those settings from it, the way the desktop program decodes a read over the configuration being edited.

Right now runDecode starts from newRadioSettings(), calls decodeMemoryImage, then refreshChannelTable(settings, false), prepares the result and saves it. The image holds only part of a configuration, so every field it lacks comes from a blank configuration. The fix is a `--base BASE.ks3` option. The decode then runs over that file, through the shared configurationFromImage(image, base) path instead of repeating the decode and refresh steps inline. That way the CLI rebuilds the channel table the same way every other image-to-configuration path does.

In this header, FileArgs gets a `base` string. parseFileArgs gains a takesBase flag, defaulting to false so other verbs keep rejecting the option. I also declare loadBaseConfiguration, which reads the setting file, or yields a new configuration when the path is empty. When the base file is unreadable, it reports an error and the decode fails.

Tests should pin down three things. First, decoding without `--base` still matches a fresh configuration. Second, with `--base`, the common sentences and the extra channel slots survive from the base. Third, `--base` on a verb that does not take it is a usage error.